The texture cache keeps the SDL texture for every image it has ever uploaded, even after that image is gone from the asset store. After a burst of images is removed, GPU memory stays at its peak. Textures of images that leave the store should be freed.

Today TextureCache creates textures on demand in get(), keyed by image id, and frees them only in its destructor. get() already reads images->version(), so the store reports when it changes. Nothing ever drops entries whose image no longer exists, so entries_ only grows. I plan to add a sweep that the renderer calls once per frame. It returns early when the store's version matches the version it last swept, so a quiet frame costs nothing. Otherwise it destroys each entry whose id no longer resolves in the store. The lookup builds a handle from the id with make_strong and takes weak() of it, because get() works from a handle. If no store is passed after a store was, every texture is freed.

The sweep erases from entries_, so the cached last_ pointer and last_id_ could point at freed memory. Both have to be reset. I start swept_version_ at ~0ull, the value used for a missing store, so a null store is not swept until a real store has been swept. To let a test check the entry count I also add size(). A test should check that a burst of images is freed after despawn and that surviving images keep their textures. The call site in the scene renderer still needs wiring, and I need to confirm that make_strong with weak() does not change reference counts in a way that matters.